The randomised differential test, which checks the reference evaluation against the default one, is longer than it needs to be. Comments repeat the code, small structs and loops are spread over many lines, and the failure report is awkward to read: lines come back quoted and escaped. Also, an exception thrown while a program is being generated is not caught where run failures are caught. I want the file to be compact and to check exactly what it checks now. A failure should still name its seed, the last step before the two runs diverge, and the first line where they differ.

Today `compare` builds the program with `Generator(seed).make()` outside its try block. Only the two `run` calls are inside it. If generation itself throws, the exception escapes `compare` inside a worker thread and takes the whole test binary down, not just that seed. The fix is to move program construction into the same try. Then any exception is reported as `seed N: ` followed by its text, the same as a failure during a run. I drop the separate "exception:" label, because the message already says what went wrong.

The report after a mismatch is built by hand: an index loop finds the first differing line, a second loop tracks the last line starting with "step " before it, and both sides go through `testing::PrintToString`. That quoting escapes characters that are already plain text, which makes the output harder to read. I replace the index loop with `std::mismatch` over both vectors. To find the step, I search backward from the mismatch for a line starting with "step ", by building a reverse iterator from it with `find_if`. That search covers the same range the old forward loop did, the lines strictly before the first difference.

There are three edge cases. If the difference is at the very first line, the reverse range is empty and the step part is left blank; the old code printed "(none)" there. If one run simply ends early, that side prints "(end)". If `mismatch` reaches the end of both vectors, the runs agree and `compare` returns the empty string, as it does now. I expect the "step " lines to be written into `out` by the materialisation steps, probably somewhere outside the code I'm changing. So the step line shown is the last call recorded before the difference.

The rest is tightening with no change in behaviour, and I keep the generator's draw order intact, since a seed must keep naming the same program. `Rng` becomes a plain aggregate with a public state `s`, so the generator initialises it with braces; splitmix64 itself stays the same. `observe` emits each row's b and d bits from one small loop, in the same order and with the same spacing. In `body`, the atom goals go in with a plain `emplace_back` of the `AtomGoal`, which converts into the goal type. Some multi-line blocks become comma expressions or single statements. That is fine where the order of side effects is unchanged, as in `rule.b = weight(3), rule.d = falsity()`, where the left side is evaluated first. The header comment shrinks to what the test checks and the two environment variables, `RUVO_DIFF_SEED` and `RUVO_DIFF_COUNT`, which users still set by name.

The thread driver keeps its logic: up to four workers, a stop once three failures are recorded, and one result slot per seed. The assignment and the empty check collapse into one condition. `first` and `last` are computed from `only` as before. The nearby store, end-to-end and session test files are getting a similar compaction alongside this, one that also drops some of their checks, and their checks need their own review.

To check the work, the default run count must pass as it does now. I'd also confirm a few fixed seeds via `RUVO_DIFF_SEED`, to make sure the generated programs are unchanged. Finally, I'd make one evaluation differ on purpose, to see that the report shows the seed, the preceding step line and both unquoted lines, and that a throwing generator yields a reported failure rather than a crash.